The test dialog recorder keeps each shown message as a record holding text, icon and title. Tests therefore have to write `shown[i].text` or call `texts()` just to compare messages. Tests should compare recorded messages directly as a string list and read icons and titles from their own parallel lists. This makes message assertions shorter and more consistent.

Right now the recording Dialogs fake stores every message box in `shown` as a record with `text`, `icon` and `title` fields. Tests get a plain list of messages from `texts()`, or they dig into `shown[i].text`. That gives two ways to express the same check. Resetting is also awkward: tests call `shown.clear()`. Once the data lives in several lists, that call would leave the icons and titles behind. I am changing the fake so that `shown` is a QStringList of texts, with `icons` and `titles` as index-aligned lists beside it. A `clear()` on the fake resets all of them at once.

I prefer parallel lists to keeping the record type with a helper, because most assertions only care about the text. Comparing `shown` to a QStringList reads directly. The catch is that the lists must stay aligned. Every recording path in the fake probably needs to append to all three, and that still needs checking, including question dialogs that consume `answers`. In this test I am rewriting the standard-error assertions. They check the first text "Cannot write." with the Error icon and the "CORVINEL" title, and the second text "plain.", using the new lists. Every other test that used `texts()` or `.text` needs the same rewrite, and every `shown.clear()` becomes `dialogs.clear()`.